When orvella-host refuses a profile, it always prints "the profile is left as it is; correct that line first". That is misleading when the problem is not tied to a line, such as an unreadable file. The advice to correct a line should appear only when the message actually names one. The host should also show the profile's non-fatal notices when run with -v. Finally, the diagnostic lines from the plug-in code that the host links itself (the sign-in request) should be printed and observed the same way as the module's own lines, until the session closes.

Today HostSession::Open prints the same two lines in two places: once when profile_.Load fails, and again when profile_.problem() is non-empty after the plug-in has read its values. The second line always tells the user to correct "that line", even when the error came from AtLine with line 0, which gives "PATH: reason" with no line number. I want one helper in an anonymous namespace that prints the problem. It should append the "correct that line first" clause only when NamesLine(problem, profile_.path()) is true. NamesLine checks that the message starts with the path followed by ':' and a digit, so a path that itself contains a colon still works, because the check runs after the whole path prefix. Parsing the message is cheaper than threading a line number through Load and problem(). AtLine is the only producer, so the format stays consistent.

After the problem check, Open should print profile_.notice() when it is non-empty and options_.verbosity is at least 1. I need to confirm that IniProfile exposes notice() and path().

For the linked sign-in code, ListenToLinkedCode stores this in g_session and installs HostSession::Callback through SetLogCallback from write_log.h, then sets linkedLog_. Close must undo that: clear the callback first if linkedLog_ is set, reset the flag, and clear g_session last. Right now Close returns early when no module is loaded. That early return would leave a dangling callback, so the unload part goes inside an if and the rest always runs. Tests should pin NamesLine for "path:12: x", "path: x", and a path containing a colon. They should also check that Close with no module loaded still detaches the log callback.